The tests reach straight into Performance's internal fields, such as the song time, the waiting flag, key lights and the awaited chord. Because of this, the class cannot keep its state private or reorganize it without breaking every test that looks inside. The key-state test needs to read the song time and the waiting state through Performance's public read-only interface, so it keeps working as the internals change.

Right now KeyStateTest's PlayTo helper loops on core->m_pPerformance->m_songTime, with a 10000-iteration guard and Tick(10) per pass. The lesson test asserts on m_waiting both before and after the awaited key 64 is pressed. These are raw member reads. Performance is being split so that key lights, the lesson state and the timeline sit behind accessors, and SongTime() and Waiting() are the read-only views of the clock and the lesson wait. The direct field names probably stop compiling, or at least stop being the supported way in. So this file switches to SongTime() and Waiting(), and the other test files are updated in the same way.

I keep everything else unchanged: the loop bound, the tick sizes, and the assertions on m_keyState, which this file reads through core and not through Performance. A test that uses ASSERT_TRUE/EXPECT_FALSE works for a boolean accessor. The meaning stays the same. The lesson waits at the chord near 500 ms and stops waiting once 64 is down and a tick passes. The checks that pin this down already exist, so the test only needs to keep passing.